Two test files each build the same small fixture: a 6 × 6 board whose only white cells form a 2 × 2 block, filled with four given solution digits and with its totals computed from them. The difficulty-evaluation tests keep a private helper for this, and the solution-counter test repeats the same lines inline inside its loop. If the fixture ever needs to change, both copies have to be found and kept in step. I want one shared way to build this board, used by both test files, with every existing test expectation left as it is.

In the difficulty tests, an anonymous-namespace helper `BlocoComDigitos` creates a `TSomadoBoard(6)`, applies the grid {"######", "#..###", "#..###"}, and writes the four digits into cells (1..2, 1..2) in reading order. It then calls `CalcularSomas` and returns the board. `MeasuresCombinationReasoning` uses it twice and `ContradictoryTotalsAreNotSolved` uses it once. The solution-counter test `TellsUniqueFromAmbiguous` builds the same board by hand for each `{digitos, esperado}` pair. The two copies differ only in how they check `AplicarGrelha`: one uses `EXPECT_TRUE` and the other `ASSERT_TRUE`.

I'm moving the builder into the shared test-helper header, next to `TextoDaGrelha`, as an inline `BlocoDoisPorDois` that takes a `std::array<int32_t, 4>`. Both tests already pass that type, so the structured binding in the counter loop works as it is. I'm giving it a name that describes the shape, plus a comment saying which cells are white and in what order the digits go. A test-local fixture class would only help one file, so the header is the better home. The header function returns a board, so it can't use `ASSERT_TRUE`. I'll drop the `AplicarGrelha` check instead of pulling gtest macros into a plain helper. The grid is a constant, and a malformed block would still make the sums and counts that follow fail. The header probably needs `<array>`, and the difficulty test file needs that header included. Both are worth checking.

Within this file the change is mechanical. I delete the anonymous namespace and point all three call sites at the shared builder. I leave every digit set and every expectation untouched: 1 2 / 3 1 fully solved by combinations with both fractions at 1.0 and rated `ndFacil`, 2 4 / 1 5 unsettled with 0.0 and 0.25, and the contradictory 17 total not solved. The counter test should still give 2 and 1 fillings. If these pass without changes, they show that the shared builder produces the same boards as the two copies it replaces.